The reserved base names (UDAT, UPASS, TPROTO, DRUART, TREIBER, the report-format tables, SORIL, the work files) are kept as one hard-coded list. Nothing ties that list to the files the data set actually delivers. If a delivered table or memory file that is not a knowledge base gets left off the list, someone can create or load a base with that name and overwrite or shadow the program's file. Likewise, if a delivered file is not recognised as one of the program's own, a text import or export could reach it. I want the delivered data set checked against these rules so the list cannot quietly fall behind the data.

Today the delivered-data tests check that the expected files exist, what they contain, and that the sample base can be consulted. They say nothing about names. `frame::reservedBaseName` compares a trimmed, upper-cased name against `kReserved`, which holds eleven base parts. `frame::programFile` separately decides which files text import and export must leave alone. Both encode facts about the delivered directory by hand, so they can drift from it, and nothing would fail.

I want two checks that run over a copy of the real data set. The first is simple: walk the directory and require `programFile` to be true for every entry. As a guard against an empty or wrong directory, also require at least 16 entries, the number `EveryExpectedFileIsThere` already names. The second is harder, because not every delivered table is the program's own. The sample bases, TERV and the second base reached from the script catalogue, are legitimate knowledge bases. They must load by name, so they must not be reserved.

That means I have to tell bases apart from other tables, and I don't want yet another hand-kept list for it. I'll use the table structure. A dbf is a base when its field names, in order, match `knowledge::kbFields()`. A small fixture helper will do this:
- open the file in area 1;
- compare `fcount` and each `fieldname`;
- close everything afterwards.

This defines a base the way the program does, so a newly delivered base is picked up without editing the test. For each dbf, omb and mem file I collect the upper-cased stem. I remove the stems of the bases, check that each base name passes `validBaseName`, and then require `reservedBaseName` for every remaining stem. A memory file named after a base (TERV's .mem, say) drops out with it, which matches the rule that a base brings its own memory file.

There are edge cases. Extensions are compared through `extensionOf`, which probably lower-cases them, and stems are upper-cased because the reserved check ignores case. I assert that TERV is among the bases, since udat.mem names it. Otherwise a broken field comparison would shrink the bases to nothing and make every stem look like it needs reserving. I also assert that the non-base set is not empty, so the loop can't pass vacuously. Work files like TEMP and $TEMP$ are not delivered, so they only matter in the other direction, and this test does not try to cover that direction.

The reverse check, that the README lists exactly the reserved names, goes with the basename tests, through a new `reservedBaseNames()` accessor that returns `kReserved` as a span. The comment on `kReserved` should say that tests now hold it to the data set and the README. The file's header comment also needs a clause about each file being the program's own.